When a sound's file goes out of sight and then its folder comes back, the app can only learn which files are still missing by waiting for the next burst of disk events. It should be able to ask the engine, at any moment on the GUI thread, which sounds of one folder are still away, listed by file. A folder's return can then name each file that is still gone.

Right now DirectSoundEngine tracks m_awayFiles and reports sounds per folder only inside onSeenGathered, grouping by a local lambda that takes the text before the last slash. Nothing outside that slot can ask what is still missing. The window wants to log each file still missing when a folder comes back, so the engine needs a query: awayIn(folder). It goes in the header next to isStale, as a GUI-thread accessor. I return a QMap keyed by file, with each file's ids sorted, so the event log lines come out in a stable order. A QHash would give an arbitrary order.

To make the query use the same idea of "folder" as the emissions, I move the lambda into a file-level folderOfFile helper and use it in both places. A root file then maps to "/" in both. awayIn filters m_awayFiles by exact folder match and then reuses idsByFile. A file that no longer backs any id probably drops out there. A test should pin the sorted ids, the per-file keys, and that files in subfolders are not counted.